Every component editor, EventMoveObjectEditor included, hand-writes its own JSON deserialization, serialization and ImGui drawing for each field. That repeats the same code and lets the three drifts out of sync. Each editor should describe its fields once and get load, save and inspector UI from that single description.

EventMoveObjectEditor declares DeserializeFields, SerializeFields and DrawContents overrides. Their bodies live elsewhere, and for ChainEvent and MoveDistance they probably follow the same pattern as the pause editors: ReadReference or a Json read helper to load, GenericPointerRef::Serialize or a Json write helper to save, and a PointerReference or ImGui widget to draw. That is three places per field that must agree on the key string and the type. I'm moving every editor at once to a static per-class table of member-pointer fields passed to EditorBase's constructor, so the base class drives all three operations. This is better than keeping the virtuals and adding helper calls inside them, because the duplication stays where it is under that approach.

The JSON keys must stay as they are, "ChainEvent" and "MoveDistance", or existing scenes stop loading. The out-of-line definitions of the three overrides have to be deleted. The EditorBase and field machinery has to handle a pointer-reference member like ChainEvent and whatever type MoveDistance has; I still need to check that. A test should round-trip both fields through serialize and deserialize.